Several of the picture-drawing functions in this file carry descriptive comments above them, while the rest of the file's drawing functions do not. The comments for optionsPlate, selectionMark, restorePicture, binPicture, catBackground and toolPicture should go so that the file is consistent. Only comments are affected; every picture must stay pixel-for-pixel the same.

Each of these functions builds a QPixmap with a QPainter. optionsPlate starts from a 477 by 173 blank, selectionMark and restorePicture from 32 by 32, binPicture from 40 by 40, catBackground from a caller-given size, and toolPicture from a 24 by 24 pixmap filled transparent. The comments above them restate what the drawing code already shows: a grey plate with a sunk screen, a black cross, red and blue arrows, a waste bin, a slate panel with folder tabs. Other functions such as logo and trashBackground have no such comment, so the file mixes two styles. I intend to drop these comments and leave the function bodies and signatures exactly as they are.

The one thing worth keeping is toolPicture's index mapping (0 back, 1 forward, 2 stop, 3 refresh, 4 home, 5 search). That is a contract with the callers. Before deleting it I need to check that the function body spells out each index clearly, or that the calling code names the buttons, so the mapping is not lost. The same goes for restorePicture's deletesCategories flag, which chooses between one arrow and two. Since no behaviour changes, no new test is needed. It is enough for the build to succeed and for any existing rendering checks to still pass.